The tool bar lays its buttons out once, left to right, in the order they are added, and never looks at its own width again. When the window is narrower than the row of captioned buttons, the buttons at the right end run past the edge. I want a narrow tool bar to keep every button reachable by dropping captions, the widest first, from buttons that also have an icon, until the row fits. Captions should come back when the bar widens again. A button without its caption should still name itself, in its tool tip.

Today cToolBarChild keeps a running position, nextX_, which starts at 4. AddButton creates the button there, asks it for PreferredWidth, places it and moves nextX_ on by that width plus 2. AddSeparator places a 9-wide separator and moves on by 11. The width of the bar is never consulted, and nothing runs again on resize. So the layout is fixed at construction and a narrow bar cannot adapt. The cause is that placement happens incrementally in the add calls, not in a pass that knows the current width.

I'll drop nextX_ and add a private Layout pass that walks Children() and places everything from scratch. AddButton and AddSeparator add the child at x 0 and call Layout. A new OnSize override calls the base OnSize and then Layout. Rebuilding from scratch each time is cheap for a handful of buttons. It also keeps the add path and the resize path identical.

On the button side, PreferredWidth takes a compact flag that leaves out the caption term. CanCompact is true only when the button has both an icon and a caption: an icon-only button has nothing to drop, and a caption-only button would be left blank. SetCompact stores the flag only if CanCompact holds, and invalidates. OnPaint skips the caption text when compact. The tool tip becomes the caption, a colon and the tooltip, so the name the caption carried is not lost.

Layout first resets every button to full and totals the widths: 4, plus each button's full width plus 2, plus 11 for any other child. Every non-button child is assumed to be a 9-wide separator, which holds while those are the only two kinds. While the bar has a positive width and the total exceeds it, I compact the button that saves the most and subtract the saving. The saving is the full width minus the compact width, which is zero for buttons that cannot compact. Because the comparison is strictly greater, ties go to the earlier button. I stop when no candidate saves anything, so a bar too narrow even for icons simply overflows as before. I considered dropping all captions at once, or adding an overflow menu. The greedy approach keeps as many captions as the width allows and needs no new controls. The Rect().w > 0 guard matters because the bar can be populated before it gets a size, and at width zero it would otherwise compact everything. std::erase needs C++20, which the project probably builds with, though that is worth checking.

The header comment and declarations change with it: OnSize override, Layout replacing nextX_. FindButton and SetButtonChecked are untouched. Callers that relied on a fixed layout after adding buttons should still be fine, since Layout runs on every add.

A test should pin down several things. A wide bar keeps all captions, with positions matching the old 4-then-width-plus-2 spacing. A narrow bar compacts the widest-caption button first and only as many as needed. Icon-only and caption-only buttons are never compacted. Widening the bar restores the captions. A zero-width bar compacts nothing. A compact button's tool tip reads as its caption, then ": ", then its tooltip.